Reading a file whole has no size limit today. A redo log, message body, index, ban list or throttle record that is huge, or that grows while it is read, gets loaded entirely into memory. Callers that trimmed the text afterwards had already paid for the whole file. Each caller should be able to give a byte cap. A file past the cap must fail with a recognisable error, and no more than the cap may ever be read or reserved, so that a planted or damaged file cannot exhaust memory.

At present `readWholeFile` opens the path without following links, and `readOpenFile` fstats the descriptor and reserves `st_size` bytes. It then appends 64 KiB chunks until EOF. Nothing bounds this. A sparse file claiming a huge size makes the reserve enormous, and a file that keeps growing is read without end. `StateFile::read` only truncated to `kMaxStateBytes` after the full read, which is too late. The descriptor is also closed by a plain call after `readOpenFile`. If `append` or `reserve` throws `bad_alloc`, the descriptor leaks.

I'll add a `cap` parameter. Its default is a no-limit constant, so callers I don't touch keep working. Checking `st_size` alone isn't enough, because the size only hints and the file may grow. So I check it first to refuse before reserving anything, and I also bound each chunk by the room left under the cap. When a chunk would overflow, I append only what fits and fail with errno EFBIG. A distinct errno lets callers tell "too large" apart from an I/O error without a new return value. The negative `st_size` case has to reserve zero rather than cast a negative value. For the close, a small RAII holder runs `::close` on every exit, and I save errno before the close and restore it after, so EFBIG or ESTALE survives. The ESTALE retry loop stays as it is.

Callers then pick their caps. Recovery reads the redo file with `2 * kMaxBodyBytes`. `readBody` uses `kMaxBodyBytes` and reports tooLarge. The index is capped just past a full board, the ban list tool gets its own cap, and state files get `kMaxStateBytes`, where an oversized file is treated as damaged and replaced. Tests should use sparse files far past each cap and check that posts proceed without reading them whole.